Stopping a capture can hang, or act on a socket that another thread is closing at the same moment. The receiving thread waits for a data connection with no way to be cut short, so a stop request has to wait out the full connection timeout. Also, the session thread closes the connected socket while the receiving thread may still be reading it. Stopping should be prompt, and ending a capture should not race with the receiver.

Right now `WaitConnected` blocks on `m_request` for `m_limits.waitConnectedMs` and nothing else can wake it. Its counterpart `SignalConnected` already accepts an optional `hCancel`, so I'll make the two sides match. `WaitConnected` gets an optional cancel handle and waits on `m_request` and `hCancel` together with `WaitForMultipleObjects`. The count is 2 only when a handle is passed, so callers that pass nothing keep the old single wait. Any result other than `WAIT_OBJECT_0` returns false, and that covers cancel, timeout and failure. It returns before `TakePending` and before releasing `m_acknowledge`. Because the array lists `m_request` first, a request and a cancel that are both signalled still count as a connection. Callers in the session will probably need to pass the session's exit event, and that still needs a look.

The second problem is `m_connectedSocket`. It is a plain `SOCKET`. `Close` reads it, closes it and then clears it, while the receiver reads it through `ConnectedSocket()`. Two closers could close the same handle, or one could close a handle after it has been reused. I'll make the field `std::atomic<SOCKET>`. `Close` will swap in `INVALID_SOCKET` with `exchange` and close only what it got back, so exactly one caller ends up closing it. The destructor's initializer list needs `.load()`, because an atomic can't go into a braced list of `SOCKET`s. Tests should check three things: `WaitConnected` returns false right away when the cancel handle is signalled, a pending request still wins over a cancel, and calling `Close` twice closes the socket only once.